All rule headers sit flat in one rules directory, mixing combat, context, records, search and troop code, which makes the rules layer hard to navigate. Group the headers into topic subdirectories and point every include, including this battle test's, at the new locations.

This battle test includes Attack, MapCursors, NewsRecord, RuleHelpers, ShadowGameContext, ShadowTables and TroopMembers straight from the flat rules directory, next to the BattleFixture test helper. The headers are moving into grouped folders. Attack goes to combat. RuleHelpers, ShadowGameContext and ShadowTables go to context. MapCursors and NewsRecord go to records. TroopMembers goes to troops. That means each include path here has to change. I keep the names and the include set the same, so the test code under the battletest namespace stays as it is.

I could add forwarding headers at the old paths, but a clean move with every consumer updated avoids two ways to spell one include. The same edit is needed in the other tests, the simulation code and RouteSearch. I order the includes alphabetically by full path, which puts TroopMembers after the tests entry. The test to pin this down is that the whole tree builds and the battle tests still pass. A leftover old path would fail to compile, so the build is the real check.